The result buttons R1..R3 show each finished step cut to 20 characters, so a long step can show a value that is not the true one, and a screen reader hears something else. The second press of the gesture that starts the computing of a set can land on whatever screen comes next. A key or access key given while a number is half typed on the calculator can act on a different screen than the one it was given on. Each step should show in full, and stray input must not reach a new screen.

Today ToonStap writes the step with SetFittedText and StepText, cut to fit, and puts FullStepText in the tooltip. StapResultaat exists so that ResultaatClick does not have to read a number back from a cut caption. I want the button to carry the full step, broken over two lines if needed, and a helper like SetStepCaption can own that. StapResultaat stays the operand source because a wrapped caption still should not be parsed, so its comment changes. A soak check should read every visible R button, with the line break replaced by a space, as an equation and confirm it is true, or that a "---" value comes only from dividing by zero. It should also confirm that the accessible name matches that text.

The computing of a set starts on a press, and the gesture's second press goes through after the screen has changed. I am adding a QElapsedTimer, computingAsked_, started on the press that asks for the computing, and SecondPressOfComputing, called from eventFilter, which drops the second press while that gesture lasts. A timer is better than a plain flag, which would need clearing and could swallow a later, real press.

Access keys arrive as QShortcutEvent and do not pass through the key path, so AccessKeyEvent handles them in the filter. Before any such input, a half-typed number has to be finished. But FinishTypedNumber can press a button that changes SpelStatus. TypedNumberTakenFirst finishes the number and returns false in that case, so the caller drops the input rather than letting it meet a new screen. ForgetTypedNumber stays for discarding the digits. Tests should cover an access key given mid-number that ends the exercise, and a double press on the compute action.